Two test files each carry their own copy of the same helper that reads an as-run log and splits every line at its commas. The copies can drift apart. The tests should read as-run files through one shared helper so that they all see the log the same way.

This test file has a private readLog in its anonymous namespace. It opens the as-run file and skips blank lines. Each trimmed line becomes a row split at commas. If the file does not open, it returns nothing. The fixture's log() calls it with AsRunFileName for the station, channel 0 and today's date. The as-run test file has the same function, character for character. So a fix to one copy, for example to handle the quoted fields that AsRunLine produces, could silently miss the other. The test-support header that already holds FakePlayoutView is the natural home. I'll make it an inline function there, so including the header is enough and no source file is needed.

The behaviour must stay exactly as it is: blank lines skipped, trimming, a plain comma split with no unquoting, and an empty list on open failure. If it changes, the assertions on row counts and on column 2 will shift. The naive comma split is good enough for the current rows, so I leave it alone. Then I remove both local copies and point log() and the direct calls at the shared helper. The existing tests pin this down unchanged; no new test is needed.